The test probe's Flips(depth) reads FlipList as a zero-terminated row of cells. Once the search keeps each level's flips as a single bit mask, that no longer works. The probe still needs to hand tests the cells a move turned, in the order they were turned, so the move-generation tests can keep checking that order against the reference turning order.

Today Flips(depth) walks s_.FlipList[depth] up to the terminating 0 and returns the cells stored there. The search is moving to one uint64_t per level: MakeMove gets a FlipMask and FlipDiscs takes that mask plus a per-square turning-order table. The mask tells me which discs turned but not the order, so the probe has to rebuild the order. The order depends on which move was made, and the mask doesn't record that. So the probe needs the move index as well, and Flips becomes Flips(depth, i). From it I take MoveList[depth][i] and look up movegen::kTurnOrder at that move's bit index. That table gives each turnable disc a place, direction times 8 plus distance, and the places of one move's discs are distinct.

I collect the set bits, sort them by that place, and map each back through kCellOfBit. This needs the MoveGen header. An empty mask gives an empty vector. The test should keep comparing this list with reference::TurningOrder for every legal move, so it checks both which discs the mask holds and that the table orders them the way the reference does.